Test fixtures that need a saved book on disk each set one up in their own way. Some tests set the user name and the database name by hand and then make the folders. Others keep private helpers that write Accounts.dat and Main.dat. The crash-recovery test even rebuilds the two file bytes itself. Only the shared books fixture knows how to write a book into a folder, and a test that has just a workspace cannot reach that. We want one shared way to sign in with a book chosen and one shared way to write a book's two files. Then the tests set up books identically and stop repeating that setup.

Today, writing a book to disk is a member function, `Books::writeTo`, on the fixture struct. It makes the folder, then writes Accounts.dat from `store::accountsFileBytes` and Main.dat from `store::entriesFileBytes`, and it returns true only if every step succeeds. Anything that is not a `Books` cannot use it. The crash-recovery test builds on `MainWindowBook` and not on `Books`, so it carries its own `putFile` helper and writes the same two files by hand. The user setup repeats too: fixtures call `setUserName`, `setDatabaseName` and sometimes `QDir().mkpath` in a row.

My plan is to move the body of `writeTo` into a free inline `writeBook(store, folder)` next to `addEntry` and `bookBytes`. Those helpers already take a `book::Workspace&`, so any fixture holding a store can call this one. `writeTo` stays as a one-line wrapper, which keeps its existing callers unchanged. I also want to add `signIn(user, database)` on `Books`. It sets both names and makes the database folder, or only the user folder when no database is given. I am not turning `Books` into something `MainWindowBook` could inherit from. That would tangle two unrelated fixtures. A free function is the smallest step that lets the crash test share the writing code.

A few edge cases matter. An empty database name must not try to create a database folder under the user folder, so `signIn` picks `userFolder()` in that case. `writeBook` depends on short-circuit evaluation, so a failed `mkpath` or `open` stops it before the writes that follow. The write checks use `>= 0` exactly as the member did. The include order also needs a small fix: store/LedgerView.h should sort after book/workspace.h.

Callers then change. `KilledSession`, `OpenBook` and `DatabaseFiles` call `signIn` instead of setting the names by hand. `CrashedBook` calls `writeBook` and writes its .pwd and .lst files through `safefile::write`, and it fails loudly if any write fails. The tests that already exist are the real check. A book written through `writeBook` must read back as the same `bookBytes`, and recovery and save tests must still find Accounts.dat and Main.dat in `databaseFolder()` after `signIn`.